When an output closes, it waits only a fixed 250 ms for messages already handed over to reach the device. On a busy machine, the server may take them more slowly than that. Messages are then dropped, including the lone F7 that ends a stopped message. The close should keep waiting while the device is still taking messages, within a sane overall cap, and give up promptly on one that takes nothing.

Today `wait_idle` works out one deadline, now plus `limit`, and polls every millisecond until the output is idle, lost, or past that deadline. A device that is draining, just slowly, looks the same as a dead one. If the consumer takes one message every few hundred milliseconds, the close gives up before the queue empties. Raising `kCloseDrain` would make a dead device hold up every close for longer. So I'd rather make the limit measure time without progress. I watch the `written_` counter and restart the `until` deadline each time it moves.

That alone has no upper bound, so I add a hard ceiling, `kCloseDrainMost` at 3000 ms, taken from the start. I use the larger of the ceiling and `limit` so that a long `limit` is never cut short. The header comments need to describe both bounds.

The test should queue several messages and drain one per cycle, with each gap shorter than the limit but the total longer than it, and expect `wait_idle` to return true. It should then queue one undrained F7 and check that a short wait returns false.